The transcript tests only ever fail a read or a write where a transcript explicitly says to, so most of the server's error paths on a stdio-style connection go untested. I want every transcript to be replayed with each of its reads, and then each of its writes, failed one at a time. Every such run must end without hanging. A failed read should behave exactly as if input had ended at that point. A failed write should cost only that one answer, or, during the handshake, end serving with a send error. No run may write a line the fault-free run does not.

Today `ScriptConnection` replays a transcript. `receive` walks `t_.input` and hands back lines. `send` fails only when the transcript sets `send_error`, and otherwise records the message under `mutex_`. A transcript can script one failure of its own, but nothing makes every read and every write a possible failure point. A bug where serve hangs or writes something odd after, say, the third write fails would slip through unless someone wrote a transcript for that exact spot. I want a sweep that covers every position without new transcript files.

I'll give the connection an optional fault plan: which read fails and which write fails, counted from 1, with 0 meaning none. I'll also count calls. The read counter needs no lock because only the reading task touches it. The write counter is bumped inside the existing lock, since answers can be sent concurrently, and its accessor locks too. The injected write failure comes after the transcript's own `send_error` check and before the message is recorded, so a failed write leaves no trace in `sent_`. Each injected failure returns a fixed message. The test needs that exact text to recognise the handshake case, where the error surfaces as "Send message error " followed by that message.

The oracle for reads is a second run. It uses the same transcript cut off just before its n-th line and has no faults. The faulty run must end the same way and write the same lines. I'll compare the order-insensitive set of lines: I sort `sent` because concurrent answers can arrive in any order. The number of reads in the clean run probably includes the final call that sees end of input. For that n, the cut is simply the whole transcript, which is still a fair comparison.

For writes there is no second run to compare against, so I'll state the invariants directly. The faulty run's sorted lines must be a subset of the clean run's, and `std::includes` works here because both lists are sorted. If serve ended with the injected send error, it happened during the handshake, and exactly n-1 lines were written before it. Otherwise serve must end as the clean run did, with exactly one line fewer. The test skips transcripts that already inject their own read or send error, since two faults would muddle these expectations.

Hangs are the main concern. If `run_on_runtime` gives no result, the helper throws, so the test fails loudly instead of stalling. The sweep multiplies runs by the number of reads plus writes, so I cap the drain at one second with `std::min(t.drain, ...)`. That is long enough for the transcripts' short 300 ms calls and far shorter than their 60 s ones. Both runs being compared abandon a long call in the same way, so the comparison stays fair. I wrap the loop in `StderrCapture` so the many error logs don't flood the output, and I use `SCOPED_TRACE` to say which read or write was failed.

What the test pins down: no run hangs, a failed read equals input ending there, a failed write drops exactly one answer, a handshake write failure ends serve with that send error and nothing more written, and no faulty run writes a line the clean run lacks. I need `<stdexcept>` for the throw. The existing `ServerAnswersAsWritten` test keeps constructing the connection with no faults, through the defaulted argument.